Loading a saved file list trusts too much of what it reads. A name in the list should always be one item of its folder, yet names holding a slash, ".", ".." or nothing at all could bring in rows for other items. Picking a FIFO can hang the program, and a huge file is read whole into memory. Entries whose file has since gone also need handling: each one should be reported as not found and skipped while the rest loads. A dangling link still counts as an item. Bad input must leave the current list untouched.

Loading a file list through mnuFLoad already refuses some bad input. A file with another header, or a folder line with no name after it, ends in one "Invalid File" message titled "Corvisk", and the list stays as it was. A missing list file gives "File not found" titled "Morvane". The test for this, AFileThatIsNoSavedListLeavesTheListAlone, covers only those three cases. Everything else in a file that has the right header is probably taken as it stands.

That leaves gaps. A name line is meant to be one item of the folder line before it. But "sub/d.txt", "..", "." or an empty line would lead somewhere else, or to the folder itself, and could make rows for items that were never listed. So the loader must refuse them all as "Invalid File", the same as a malformed file, and must not build the list from the rest. Checking the name where each entry is built is simpler than cleaning up paths afterwards. Cleaning up would only hide a corrupt or crafted list.

The file itself also has to be guarded. A FIFO chosen in the dialog would block the open until something writes to it, and a file of many gigabytes would be pulled into memory. The shared reader beside this probably handles both already: it opens without waiting, refuses anything that is not a regular file with "The file is not a regular file.", and refuses a file over a given limit. So the file-list loader should read through it with its own limit of 64 MiB and not pick up the 1 MiB default. Then the exact message is "The file is larger (67108865 bytes) than the 64 MiB a file of its kind may have." Both are file-level failures, so I expect them to appear under the "Morvane" title, like "File not found". I still need to check that the loader passes the reader's description through and does not swap in its own text.

Entries that no longer exist are a separate matter. They are not corruption, because files get moved or deleted after a list is saved. So each one should give its own "File not found" message and be skipped, and loading should go on. The existence check has to look at the entry itself and not follow it. A dangling symlink is a real item of its folder and must stay. An entry under a folder that is gone should be reported the same way as a missing file. The entries that survive are checked, and SelFileCount has to match them.

For the tests, I turn the optional bytes in the Case struct into a kind, because a FIFO and a huge file need setup and not just content. The FIFO comes from mkfifo. The huge file gets a valid header and is then resized to 64 MiB plus one byte, so it is sparse and cheap to create. The bad-name cases build on a real header and the fixture folder, so only the name is wrong. "name holding a slash" puts a valid entry first to show that nothing partial is kept. symlink needs unistd.h.

A second test, EntriesThatAreGoneAreEachReportedAndSkipped, loads a list with a.txt, a missing gone.txt, a dangling link, x.txt under a missing "no folder/", and c.jpg. It expects the rows a.txt, dangling and c.jpg, all checked, SelFileCount 3, and exactly two messages, each "File not found" titled "Morvane". That checks one message per missing entry, not one for the whole load and not one per folder.